The chart tests still name engine series with plain strings such as "mhg", "bw", "wh" and "k_wh" when they compare a drawn series against the engine's own values. The engine and the reports now select series by a typed series value instead of a free string, so these tests no longer match the engine's interface. They should pick series the same way the rest of the code does, so that a misspelled or unknown series name is caught at compile time and not left to surface as a confusing empty series at run time.

This test file has a helper, engineSeries, that takes a TMazObj, a series key and a parameter. It walks the engine's values for that key and collects a (week, value) point for every week whose value is above 0. The chart assertions compare the points of a plotted series, such as "MHG 1", "BW 1" or "Umfang 1", against engineSeries(e, "mhg", "1") and similar calls. The key is a QString, so a typo would compile fine. It would quietly produce a mismatch, or two lists that are both empty and pass anyway.

The engine's value iteration (FirstValue/NextValue) now takes a TSeries, the same as the report tables and the TMazObj tests, where m_key is a TSeries and is compared against TSeries::bw_sg_anz. The cause is simply that this helper still passes a string. I could add a string-to-enum lookup inside the helper, which would keep the call sites unchanged. That would bring back the very failure mode the typed key is meant to remove, so I would rather change the helper's parameter to TSeries and pass it straight through to the engine.

The call sites become TSeries::mhg, TSeries::bw, TSeries::wh and TSeries::k_wh. The chart's display names ("MHG 1", "Umfang 1") stay strings, because they are labels on the widget and not engine keys. The mapping from "Umfang" to wh, and in the complex case to k_wh with parameter "101", has to stay exactly as it is. The param argument stays a QString, since the exercise and complex codes are still text. The body of the helper probably needs no change apart from the parameter type, because it only forwards the key.

The existing assertions already pin down the behaviour that matters. The drawn series must equal the engine's series for the same key in the plain case, with the "ziel" reference, and for the complex. The literal point list for "BW 1", {1,100}, {2,120}, {3,130}, guards against both sides being empty. No new test is needed, only that this file compiles and these comparisons still hold.